After the chat's emoji ("faces") board or "+" board is opened and then closed, it slides off under the window's edge but still counts as shown. Tab from the message input then stops on keys of a board nobody can see, and takes more presses to reach the message list than before. A closed board should leave the Tab order entirely.

shownArea walks up from a view through its holders. At each step it intersects the view's area with the parent's rect, and then takes away whatever later siblings cover. When a holder clips the view away whole and `clipped` is false, the view keeps its unclipped area. That exception exists for a control scrolled out of a form's view: it is out of view, not hidden, and Tab should still reach it. But the rule applies to every holder. So a board slid past the window's edge is treated like scrolled-out content, and its keys still count as shown to whatever uses this, probably the Tab-stop logic.

I narrow the exception to the one case it was meant for. The area survives only when the parent is a ScrollView and `w` is its contentView. Any other holder that clips a view away whole now hides it. I keep this as a small helper, isScrolledContent, so the condition reads clearly. A control inside a scrolled form still passes, because the scroll view's content is what gets clipped at that step. A test should open and close both boards, then check two things: Tab from the input reaches the list in the same number of presses as before, and it never stops inside a closed board.